Any code can reach into the document and rewrite its structure model through the public `structure` member. That member is about to become read-only outside the document, so edits go through the document, where undo snapshots and change flags are handled. The view tests still write to the field directly and must keep working. They still need a way to set up a structure.

The view test fixture reads and writes `doc.structure` as a plain field. `setStructure` assigns a whole `StructureModel` to it and then sets `needsCalculation` and `fitOnDraw` by hand. `scaledSize` and the cantilever reaction check read `nodes` and `extents()` through the same field. Once the document exposes the structure only through a const `structure()` accessor, none of this compiles. Production view code like `RuvoView::scaledStructureSize` and `fitAll` moves to `structure()` at the same time.

Every read-only use simply becomes `structure()`. For the single write, I could use a public document method such as `addNode`. But replacing the whole structure at once has no such method, and I don't want to widen the document's API just for tests. Instead I'll include a test-only helper from `support/DocumentAccess.h`, `EditableStructure(doc)`, which gives a mutable reference. The other test files use it the same way. The helper presumably doesn't touch the flags, so `setStructure` still sets `needsCalculation` and `fitOnDraw` itself. The existing tests, such as the one that calculates results once until the structure changes and the scaling checks, should pass unchanged. That shows behaviour is preserved.